When the popup menu's value type-in row becomes visible, its delayed field set-up is currently handed to a global one-shot callback. That callback lives on after the row is gone, whether the menu closes or the plug-in unloads. A pending set-up should be cancelled along with the row that owns it. Repeated visibility changes should lead to a single set-up after the latest one.

Today MenuValueTypein::visibilityChanged calls juce::Timer::callAfterDelay with a SafePointer to itself. That keeps the callback from touching a destroyed row, but the callback itself stays queued past the row's lifetime, so it can outlive the menu or even the plug-in's code. Each visibility change also queues a separate callback, so setupField can run more than once. I'll make the row privately inherit juce::Timer instead. visibilityChanged then just restarts the timer with kSetupDelayMs, and timerCallback stops the timer and calls setupField. A member timer is stopped when the row is destroyed, so nothing is left behind. Restarting it collapses repeated changes into one set-up after the latest change, and I'll update the header comment to say so.

The existing test that drops a row before its set-up is due still holds. I'll probably replace its fixed message pumping with a pumpUntil that waits until the kept row's text is filled, since both set-ups come due at the same time. Then a loaded machine can't make the test flaky. The test should still check that the kept row reads "0.430" and that the gone row touched nothing.